When the user picks a different interface language, the file tree still formats numbers, dates and percentages with the operating system's locale instead of the chosen language's. A German window on an English system therefore shows English digit grouping and date order. File groups also keep the name they got in the language that was active during the scan, so switching language afterwards leaves a stray untranslated row. Everything the tree draws should follow the language actually in use, so the window reads consistently.

Today GetText formats the file count in column 2 and the timestamp in column 4 with QLocale::system(), and PercentText does the same for the percentage. That pins them to the OS locale no matter what UseLanguage selected. Column 0 returns DecodeName(node->GetDisplayName()) for every node, and that includes the fstFileGroup nodes. A group's display name is probably fixed when the scan builds it, so it is frozen in the scan's language. The fix I intend has two parts. Switch these calls to a default-constructed QLocale(). Have the constructor set the default locale to match the chosen language right after UseLanguage, which I expect to handle with a small helper. Then every QLocale() picks up the language without my passing a locale around.

For groups, I'd rather name them at draw time than rename nodes in the tree. The label is Tr("<" + _("Grouped Files") + ">"), so a language change only needs a repaint. The null check on node has to come first, because column 0 still shows "Please choose a folder" when there is no node.

The same QLocale::system() calls exist elsewhere and should move too. These include the status bar size text, the largest-files model and view, and the scan duration. I'd also stop hardcoding " Bytes" and use a translated unit instead. Tests should pin down a few things. With a German default locale, the tree's count and percent use German separators. A group row's label follows the current translation rather than the scan-time one. The no-node placeholder is unchanged. The include reordering here is cosmetic.